Every window title ends up with the program's display name appended, so a window titled "オッズ一括取得" does not show its caption alone. Each window's title should be exactly its own caption. A test should be able to set up the same application identity the real program uses.

Today runApplication sets the application name "Tidemark2NV" and then also sets the display name from texts::kAppTitle. Qt appends the display name to every window title, so no window shows just its own caption. I am dropping the display name rather than stripping it back out per window. Each window already sets its own caption, and message boxes probably carry the program's title themselves, though that needs a look. With no display name set, Qt falls back to the application name for applicationDisplayName.

I am also moving the name, desktop file name and icon setup out of runApplication into a separate identifyApplication function. runApplication calls it right after constructing the GuardedApplication, and tests can call it too, after creating the app. A test should pin down that, after identifyApplication, applicationDisplayName equals applicationName and that name is "Tidemark2NV". The tests need the application header included for this.